The live feed (player) screen only has a phone layout. In a desktop-sized window the centre panel (waveform, map or recorder) stretches across the whole width. Under it, the station name, place, listener count, timer, buttons and volume slider sit in a thin strip along the bottom. On a very small phone the opposite happens. The panel claims a tall fixed minimum, and with long place names that wrap, the texts and buttons are squeezed. The screen should look right at every window size. In a wide landscape window the feed's details and buttons should sit beside the panel, and on a phone under it, with nothing overlapping or spilling out of the window.

Today the constructor builds one vertical root layout. The centre widget comes first with stretch 1. It holds a grid where the three panels share a cell and visibility picks the one shown. After it come the five labels, the row of buttons and the volume row, each added straight to the root. The centre has a minimum height of 220. On a 320×568 phone, once the location label wraps over two lines, that fixed floor plus everything below can exceed the height, so the controls get compressed or pushed off. On a 1280×800 desktop window everything lives in a narrow band at the bottom and the waveform becomes a very wide, flat ribbon.

I want two arrangements from the same widgets. The simplest way is to put the texts, buttons and volume into their own child widget, the info block, with its own vertical layout. The centre panel and that block then go into a QBoxLayout whose direction I can flip. I considered building two layouts and reparenting widgets, or a QStackedLayout of two trees, but both duplicate structure and risk losing state. Flipping the direction with setDirection keeps every widget where it is and costs nothing. The orientation decision goes in resizeEvent, which the header needs to declare. The rule is wide when the width is at least 720 and greater than the height, so a tall but wide-ish window still stacks. In wide mode the info block is fixed at 400 pixels, about a phone's width, and the spacing grows from 10 to 24. In stacked mode the block's minimum goes back to 0 and its maximum to QWIDGETSIZE_MAX, so nothing sticks from a previous wide state when the window shrinks again.

In the wide arrangement the block would otherwise hug the top of a tall column, so I add a stretch above and below its contents to centre it vertically. In stacked mode those stretches have nothing much to claim, because the centre panel has stretch 1 in the body and the info widget has none. I still need to check that this holds on the small phone.

For the small phone I lower the centre's minimum height to 120, so the panel gives up room before the texts and buttons do. The waveform and map are drawn to fill whatever size they get, so a shorter panel is fine. I keep the timer centred in the block and the buttons' stretches as they were.

Edge cases: resizeEvent may fire before the first show. Both members are set up in the constructor before any resize can arrive, so they are never null there. Switching direction at the threshold could cause layout churn, but setDirection on an unchanged direction is cheap.

A data-driven test should cover a small phone (320×568), a phone (400×820) and a desktop (1280×800), using long location strings. It needs to check four things. Every visible control lies inside the screen. None intersects the centre panel. No two controls overlap. The waveform's size equals the panel's. For the desktop row, the play button should sit right of the panel, and the panel should take more than half the width and more than three quarters of the height. For the phone rows, the play button should sit below the panel. It is also worth clicking the location button to check that the map fills the panel too.